When a deferred buffer of write batches fails to reach RocksDB, the wrapper drops it. The failure is reported once, by whichever call happened to wait for it. Later calls succeed, and batches the caller was told were accepted are silently lost. Reads can also report keys from that lost buffer as absent.

A failed write must never lose a batch that was taken. What was deferred should reach the database in order or not at all, and every call that needs it written should report the failure while it lasts. If a close cannot write it, the close error should say how many deferred batches were lost.

Today `wait_for_writer_` takes the writer thread's status and clears `written_` whether or not it succeeded. `write_locked_` writes `filling_` and clears it unconditionally too. It returns the earlier failure if there was one, but that buffer is already gone. `defer` is worse. When the buffer fills, it waits for the previous writer and swaps. It returns the old buffer's failure to a caller whose own batch was in fact kept. After one such return, the lost batches leave no trace. `Get` only looks in `written_` while `writer_` is valid, and `KeyMayExist` ignores a failed settle.

The core fix is to keep a buffer whose write failed. `wait_for_writer_` clears `written_` only on success. A new `write_held_` waits for the writer, then retries `written_` itself if anything is still there. `write_locked_` goes through `write_held_` first and stops if it fails. That keeps buffers in the order they filled: the filling one is never written ahead of a held one. `filling_` is cleared and `pending_` dropped only after its own write succeeds.

I considered two alternatives and rejected both. Retrying inside the writer thread would need a retry policy and would hide a failing disk. Reporting-and-dropping, the current behaviour, is exactly the problem. Retrying synchronously from whichever call needs the data keeps failures visible to a caller.

`defer` needs care. If the buffer is full and the held one still cannot be written, letting `filling_` grow would be unbounded. So the batch is refused with that failure. Its operations are cut back, probably to the count and byte size the function records before appending (`first`, `bytes_before`), and the batch counter is decremented. When the swap succeeds, `defer` returns OK, since this batch was kept. It also keeps the existing fallback of swapping back if `std::async` throws.

`Get` must find keys in a held buffer even with no writer running. So it checks `written_.operations` as well as `writer_.valid()`, and calls `write_held_`. `KeyMayExist` cannot claim absence when the settle fails, so it returns true with `value_found` false.

To report losses, each buffer counts its batches. `clear` resets the count, `defer` increments it, and the refusal path undoes it. `Close` settles and closes the underlying database. Then, under the mutex, it waits for the writer, adds what `filling_` and `written_` still hold to `dropped_`, clears both and resets `pending_`. The settle error is still returned. A new `unwritten_batches` waits for the writer under the lock, because a buffer in flight still counts. It returns the held batches plus `dropped_`.

Outside this file, the header comments need to describe the new contract. The storage's `close` should append the lost-batch count to its error. The instance reader should remake a failed iterator rather than keep failing on it.

A test should wrap the database so that the k-th write fails, for each k along a sequence of model operations. It should cover a write that fails once, one that fails from then on including flushes and compactions, and a full file system. After reopening, every acknowledged change must be present unless a later call failed. A failed call must leave nothing of itself, and no read may report a held-back key as absent.